Saving a month's schedule or the period list after an edit rewrites every line from its decoded UTF-8 text. Lines the user never touched can therefore come back with different bytes than the file held. Unedited lines should be written back exactly as they were read.

Today `LoadLines` reads the file and fills `lines` from `DecodeLines`, which decodes the bytes to UTF-8 and keeps undecodable bytes. It tries up to 5 times, 500 ms apart. Only the decoded strings survive the read, so the save path has nothing to compare against. I want the loader to remember, for the lines that need it, the bytes they came from. Then a writer can emit those bytes when a line is unchanged. I'll add an optional `OriginalBytes*` parameter, defaulted to `nullptr`, so callers that only read are untouched. `MonthSlot` and `PeriodList` each get an `originals` member next to `lines` and `loadCount`. Their load and save paths still need a look to pass it and consult it.

`SplitLineBytes` and `DecodeLines` probably belong with this new byte-level logic in `store/exact_lines.h`, so I'll take their declarations out of this header and include that one instead. Tests should check three things. A file with undecodable bytes saves back byte-identical when nothing is edited. An edited line is written from its new text. When all attempts fail, `LoadLines` still returns false with `lines` empty, and `originals` is probably left empty too.